Several GUI tests each carry their own copy of the "type into a grid cell as the user does" routine: click the cell, type, press Return. The copies have already drifted, since only one scrolls the cell into view first. Tests should share one helper so cell typing behaves the same everywhere.

Right now TestShowFromScratch has a private static TypeIntoCell. It scrolls to the model index at (row-1, col-1), clicks the centre of CellRect(col, row), checks that an Editor opened, selects all, types the text, presses Return and processes events. TestWindowHabits builds the same thing as a lambda but skips the scroll. The fixture's TypeText repeats the sequence for text slot 1, also without scrolling. A click on a cell that is out of view can miss the editor, so the version that scrolls is the one to keep.

I'll move it into TEditorWindowFixture as a static TypeIntoCell and make TypeText a one-line call on the Text grid at column 2, row 1. The lambda in TestWindowHabits can then just point at the fixture function, and the local copy in this test goes away. Because the fixture is a protected base, the name still resolves here. The existing edit/undo tests should keep passing, with the cell now scrolled into view before each click.